The benchmark for the shares store measures the start-up merge, rescans, the data file's save and load against plain I/O, and heap bytes per shared file. It never measures the periodic save the main window runs every half minute after a change. That save now writes and syncs off the event loop, so its stall should be about what encoding the store costs. Nothing checks this today, so a regression that puts the disk write back on the loop would go unnoticed. The benchmark should report the stall of that save and compare it with encoding alone.

The benchmark already has a StallProbe and helpers such as RunUntil, LongestGapNow, Median and Figure. The rescan figures use them to report the longest gap in the event loop against StallAimMs. The periodic save is not covered. SaveChanges(prefix) now starts a write that runs on a worker, and the saver has IsWriting() to say whether that write is still running or its end is unreported. So the loop-side cost should be about one Serialize() of the store plus some bookkeeping.

I am adding a small StallOf helper. It queues the work with a zero-delay singleShot, resets the probe inside that slot so only this work counts, and runs the loop until the work has started and the finished predicate holds. It gives up after 60000 ms and returns -1 on a timeout, otherwise LongestGapNow(probe). For the tick the predicate is !IsWriting(). For plain encoding it is simply true, because Serialize() runs in one turn. Measuring the tick only until SaveChanges returns would miss the report step that happens on the loop.

SaveChanges returns false when there is nothing to save, so each round first puts a new user on the list ("listed " plus the round number) to give it a real change. If it still returns false, or either measurement times out, the run fails loudly rather than reporting a meaningless figure. I take five rounds and use medians, because single stall readings are noisy. Then I open the newest data file from DataSaver::DataFiles(prefix) and check that it contains "listed 4". This proves the write landed and was not merely skipped.

There are two figures. The first is the tick's longest stall against StallAimMs, with the encode median as detail. The second is the ratio of tick to encode stall, which should be at most 1.5x. The ratio is the real guard: if the write or its sync moves back onto the loop, it jumps even when the absolute time stays under the aim on a fast disk. The header comment needs a line for the new measurement. Retrying after a failed worker write belongs to the saver's unit tests, not here.